Every call to get the installation item goes through the full get-or-create chain, even when the installation is already registered and its auth token is still fresh. This wastes work and delays callers, because the answer is already known. When nothing is in flight and a ready, registered installation with a fresh token is known, the promise should settle at once.

Today getInstallationItem always returns getExistingPendingOrCreateNewPromise, so each call that finds nothing pending starts the stored-installation read, registration check and token prefetch. The store is gaining an in-memory record with knownInstallationForAppID. That lets me answer synchronously with the known item when it is valid, has registrationStatus registered, and has a token whose expiration is at least kTELInstallationsTokenExpirationThreshold from currentDate_(). A pending promise must still win, so that concurrent callers join the work already running and do not get a possibly stale shortcut. I check it first with getExistingPendingPromise.

The freshness test already sits inline in installationWithValidAuthTokenForcingRefresh. I am moving it into a shared helper, hasFreshAuthToken, so both paths use the same threshold. A missing token or a missing expiration means the token is not fresh. Tests should pin down three things: an immediate resolve for a fresh registered item; the full chain when the token is near expiry or the item is unregistered; and a pending promise being returned when one exists.